The auth code reads JSON string members through its own helper, string_at, which is declared in the Microsoft login-chain header and re-implemented inline in places such as the Xbox user-hash and skins lookups. Token refresh, sign-in and the login chain should all use one shared JSON member-access facility from the platform layer. That keeps lookups consistent and stops auth exporting a generic JSON utility.

Today the login-chain source defines string_at, which returns a pointer to a string member of an object, or null when the value is not an object or the member is missing or not a string. The header exports it, so the refresh-for-launch code and sign_in_microsoft also depend on the auth chain for a generic JSON read. In the same file, user_hash and the skins lookup walk nested members by hand with find and type checks. The platform json member header offers string_ref, member and member_at. I want to drop string_at from the header, delete its definition and point every caller at qx::json::string_ref. The other option, keeping string_at as a thin forwarder, would leave two names for the same thing.

In this file the change is only the include plus two call swaps, for access_token and refresh_token. The refresh fallback stays as it is: when refresh_token is absent or empty, the stored ms_refresh_token is used. I still need to search for any remaining string_at callers, because removing the declaration will break them. I am assuming string_ref keeps string_at's null-on-non-object and null-on-non-string behaviour, and I should confirm that in member.h. A test should check that a refresh response without access_token returns the error, and that an empty or non-string refresh_token falls back to the stored token.